Importing many rows through the record set helper carries avoidable per-row overhead. Staging a field looks through every field already staged for that row, so an import that sets about twenty fields per row pays for that search on each field. Each run of a cached statement also clears its parameters on exit, even though every parameter is set again before the next run. With change tracking on, `Update` copies each overwritten value. Bulk imports should spend less time per row, and the visible behaviour of `SetField`, `Move`, `Update` and `reset` should stay the same.

`SetField` currently walks `staged_` to find an earlier entry for the same column and replaces its value, or appends one if there is none. An import stages each field of each row, so that walk grows with the number of fields already staged. `ResetOnExit` calls `reset()` on the statement, which also clears its bindings. Yet the record set's seek and update statements bind every parameter before each run. The comment I am adding puts that clearing at about a third of a seek's reset. In `Update`, the recorded change copies `held` even though `held` is overwritten right after.

For staging I am keeping `staged_` as an ordered vector, because `Update` iterates it in staging order. Beside it goes a per-column vector `stagedAt_`, which holds each column's position in `staged_` plus one, with 0 meaning unstaged. A map or set would also answer "is this column staged?", but that costs an allocation per insertion. A vector indexed by column fits because `SetField` has already checked the index against `columns_.size()`. `stagedAt_` grows lazily to `columns_.size()`. To keep the two vectors in step, every place that cleared `staged_` goes through a new `clearStaged()`: `reset`, `Move` and the end of `Update`. It zeroes only the slots of staged columns rather than refilling the whole vector. Any other direct `staged_.clear()` in the class still needs a look.

An edge case: the record set can be reset against a different column layout. Stale entries are all zero after `clearStaged()`, and a larger leftover `stagedAt_` is harmless because the index is bounds-checked against `columns_`. In `Update`, `clearStaged()` reads only `staged.first`, so having moved `staged.second` out first is fine. Moving `held` into `changes_` is safe because `SameFieldValue` compares it before the move and it is assigned right after. The switch from `reset()` to `rewind()` relies on every parameter being rebound before each run. I also need to confirm that `Statement` offers a `rewind()` that resets execution without clearing bindings.

Tests should cover several things. Staging the same column twice should leave one entry holding the last value. Staging order should be preserved in what `Update` writes. After `Move`, `Update` or `reset`, nothing should remain staged, so a later `SetField` on the same column starts fresh. With change tracking on, the recorded old and new values should still be correct. Repeated seeks should keep returning correct rows.